Opening a small data file makes the line reader allocate its full default read buffer, whatever the file's size. Memory use for an import should follow what the file actually holds. A tiny file should not cost a large allocation, which also matters when the process runs under a tight address-space limit.

Today `LineBlockInput::open` grows `m_buffer` to `m_initialBuffer` whenever it is smaller, even for a file of a few bytes. For a regular file I can learn the size from `fstat` on `m_fd` after the open succeeds. When `st_size` is below the initial buffer, I size the buffer to the file plus one byte. The extra byte lets a single read return everything and then reach end of file, so the reader never has to grow the buffer just to see the end. I keep a floor of 2 so an empty or one-byte file still gets a usable buffer. Pipes and other non-regular inputs report no meaningful size, so they keep the full initial buffer.

If `fstat` fails, I fall back to the default size and do not treat it as an error, because the open itself already succeeded. I compare as `std::uint64_t` so a large `off_t` cannot wrap when narrowed. The cast to `size_t` happens only once the size is known to be below `want`. I still resize only upward, so a buffer that is already larger stays as it is. This needs `<algorithm>` and `<cstdint>`.

A file can grow after the `fstat`, so the reader's existing growth path probably still has to handle longer lines; that needs a look. Tests should cover empty, one-byte and exact-size files, files without a final terminator, and imports under a memory limit.